The rebuild dialogs for PIX archives come up with only a title. They give no action button caption and no prompt saying what to pick. The folder picker should say that a folder with the graphics for re-building the named archive is wanted. The save dialog should show a "Create" button and say how many entries the new file will hold, so users know what they are confirming.

At present TGAtoCCImagesOrTex builds its selectFolder and saveFile requests from positional initializers. The folder request gets the title, an empty string, lastFolder and an empty string. The save request gets the title, the "special/PIX;any file" filter, an empty string and "new " plus archiveName. Nothing fills an action caption or a prompt, so those stay empty. Positional initialization also hides which string lands in which slot, and adding fields makes it easy to misplace them. I'll switch to designated initializers and name title, actionCaption, prompt, filter, initialFolder and suggestedName. Designated initializers must follow declaration order, so I should check the order of the dialog request struct's members before writing them.

The folder prompt names the archive. The save prompt uses count, which is already known by this point because the check before it stops when something is wrong. The GDG rebuild and extract paths and the CC4 extract path should get the same treatment so the dialogs match across tools. The test should pin the exact prompt text for the output dialog ("…re-build with 16 entries.") and its "Create" caption. The existing checks on title, filter, suggestedName and the remembered folder should stay.